The 16-bit path of the Malvar demosaic pass gives wrong colours when the input samples use the full 16-bit word. Today it adds pairs of neighbouring samples inside their own 16-bit words. That only holds when every sample fits in 15 bits. The rule takes the whole word, though, so two large samples can overflow and wrap. The converter should give correct results for any 16-bit sample values. The tests should also cover full-word inputs and not only 15-bit ones.

Right now the two-parity `sums` overload splits on `SampleBytes`. For one-byte samples it calls the single-parity `sums` twice, once for parity 0 and once for parity 1. For two-byte samples it loads 512-bit vectors at each column offset. It adds neighbour pairs with `_mm512_add_epi16` (centre ±1, centre ±2, north/south, top/bottom, and the diagonals on the north and south lines), and only after that widens the sums into 32-bit lanes with `L::low` and `L::high`. The comment defends this: a sum of two 15-bit samples is at most 65534. That reasoning fails when a sample uses the top bit. Two such words need 17 bits, and the 16-bit add wraps.

The fix I prefer is to drop the special case and let both sample widths use the single-parity `sums`. That path splits each sample into its wider lanes first and adds afterwards, so a sum of two words lands in a 32-bit lane and cannot overflow. Masking the inputs to 15 bits, or a saturating add, would both hide the error rather than fix it, because the rule really does take every bit. The cost is more widening per vector, and I accept that. I also need to update both comments so the single-parity one states that sums of two words need the 32-bit lanes.

The test input generator currently clears the top bit of every high byte for two-byte sensors. I want even seeds to keep that 15-bit masking and odd seeds to pass the full random word through. That way the tests exercise both the old range and the overflow case that used to fail. The results should then match the reference for samples near 0xFFFF, at every parity and border position.